The coverage checks (which byte ranges the digest covers for a file of a given length and type) live in a separate test that only compares the reported size and the coverage string. For those files it never checks the authentication result, the whole-file SHA-256 or how far progress got, and it builds its files differently from the main table. I want these cases folded into the main data-driven authentication test, so each one goes through the same full set of checks as every other case. The expected coverage strings must stay the same.

Today coverage_data and coverage form their own pair. Each row gives a name, a size and an expected coverage string. The test creates an empty file with QFile::resize, calls AuthenticateFile with an empty key set, and compares only details.size and Coverage(details). Nothing in that path checks what AuthenticateFile returned. The main data-driven test already writes files from a byte string. It checks the reason, details.size against the file on disk, the SHA-256 of the bytes, the progress value reached, and the record fields. So the coverage rows skip most of the checks that exist elsewhere in the same file.

I think the cleanest fix is to move these rows into the main table rather than copy more assertions into coverage. The main table gets one more QString column for the covered ranges, and an empty string means "don't compare". The existing row helper passes QString(), so none of the current cases change behaviour. A second small helper builds a row of a given length filled with zero bytes, of Kind::File, with default fields and the expected coverage. In the test body, Coverage(details) is compared only when the column is not empty, right after the size comparison. Then coverage and coverage_data can go.

Each moved row now needs an expected reason. The 511-byte jpg and the 600-byte mov still report "unknown", with TooShort and UnsupportedType respectively. The 512-byte jpg is a subtle case. Its coverage is already known ("510-511=2"), yet I expect TooShort, not BadSignature, which pins down that a file can be too short to authenticate and still have known ranges. Every other row, all zeros, should give BadSignature. The avi of 752 bytes and the 3146276-byte mp4 within its prefix give "=0", meaning nothing is covered. One byte more gives a single covered byte at 240 for avi and at 3145764 for mp4. Mixed-case extensions like a.JPG and a.Mp4 stay in, so extension matching remains case-insensitive under test.

Switching from resize to real zero bytes changes the setup. The files are no longer possibly sparse, and the 4000000-byte mp4 row becomes a 4 MB in-memory string that gets written out and hashed by Sha256Of. That seems acceptable, since the existing mp4 sample is already over 3 MB. Because the fill is zeros either way, the expected coverage strings don't move. The comment saying the ranges depend only on length and type "whatever the file holds" still fits.

The rows also now go through the reached check. The test expects progress to reach exactly bytes.size() even for too-short and unsupported files, and the main loop already asserts that for every Kind::File case. If AuthenticateFile skips reporting progress on those early exits, this will fail. I should check that before relying on it rather than assume it holds. The SHA-256 comparison adds a similar requirement: the whole-file digest has to be filled in for a 511-byte jpg and a .mov too.

Nothing outside this test file should need to change, since Coverage and AuthenticateFile keep their signatures. The merged table should pin down three things for each length and type pair. The reason has to match exactly. The coverage string has to match, including the "unknown" and "=0" cases and the boundary rows one byte either side. The size, digest and progress have to agree with the bytes on disk.